The trophy room screen keeps its VIP-points and price text labels as raw owning pointers that are created and deleted by hand. The same hand-managed ownership appears in nearby code, such as the purchase dialogue and the image drawing. Ownership should be automatic, so that the screen's lifetime frees these labels and nothing can leak or be freed twice.

Right now TrophyRoom holds vipText and priceText as plain TextLabel pointers that are marked "owned". The constructor sets them to nullptr, init() creates them with new, and the destructor deletes both. Nothing frees an old label before init() assigns a new one. So if init() runs again on a room that already exists, the earlier labels probably leak. Holding each label in a std::unique_ptr fixes this: assigning a new label frees the old one, and the destructor can become defaulted. The header then needs <memory>.

In the source file, the constructor's explicit nullptr initializers can go, and the labels are made with make_unique. The temporary Image in drawPicture and the Sprite panel in runPurchaseDialogue can simply live on the stack. The dialogue's yes/no choices become a vector of unique_ptr<Widget>, which drops the manual delete loop. The raw Widget* "lit" presumably still only points at one of the choices without owning it, and I want to confirm that. The config and currentPlayer globals are changing to unique_ptr at the same time, so their callers and tests have to switch to get() and std::move. A test should check that reinitialising the room, and destroying it, leave no stale labels, and that the dialogue still restores the background.